The SSE2 path of ApplyRgb spends much of its work on bookkeeping rather than the colour transform. For every pixel it shifts and masks the packed 32-bit value to find the red, green and blue table indices. It then pulls each result out of the vector one lane at a time and shifts and ORs the pixel back together. Make this path cheaper. The output must stay identical to what it produces now: the same clamping to 0..kLinearOne, the same curve lookup, alpha left untouched, and the scalar tail still handling any odd last pixel.

Today the SSE2 loop in ApplyRgb takes pixels two at a time as uint32_t. For each one, `sums` finds the indices into `red`, `green` and `blue` with `(p >> 16) & 0xFF`, `(p >> 8) & 0xFF` and `p & 0xFF`. It loads the three share rows, adds them and shifts them right by kShareShift. Both pixels' sums are packed to 16 bits, which saturates, and then clamped between `low` and `high`. The results come out through six `_mm_extract_epi16` calls. Each pixel is rebuilt as `(p & 0xFF000000u) | curve[...] << 16 | curve[...] << 8 | curve[...]`. So every pixel costs shifts and masks going in, and on the way out a vector-to-register move per channel plus more shifting and ORing.

The pixel layout makes most of that avoidable. Blue sits in the low byte and red in bits 16..23, so on a little-endian target, which any SSE2 machine is, the bytes in memory are B, G, R, A. I plan to walk a `uint8_t` pointer over the buffer, 8 bytes per pair. `sums` will take a byte pointer and index the tables with `p[2]`, `p[1]` and `p[0]` directly. On output I store the clamped vector once into an aligned `int16_t[8]` and read the six lanes I need from there as plain loads. Then I write `curve[...]` into bytes 2, 1, 0 and 6, 5, 4. Bytes 3 and 7 are never written, so alpha stays untouched without masking it back in. A full-vector approach is not possible, because SSE2 has no gather for the table lookups. One store followed by scalar loads should be cheaper than six lane extracts.

I need to check a few correctness points. Accessing the uint32_t buffer through a `uint8_t*` is valid aliasing. After `_mm_max_epi16` with zero the lanes are non-negative, so `curve[linear[k]]` gets the same index range as before; the lanes at positions 3 and 7 are ignored as they are now. The byte pointer has to move in step with `i`, so both go in the loop increment. That way the scalar tail loop, which is unchanged, still starts at the right pixel. The comment above the block should also say that pixels are now handled as bytes in B, G, R, A order.

A test should run ApplyRgb on buffers of odd and even length and compare each pixel against a per-pixel scalar reference. It should include alpha values other than 0xFF, to show alpha passes through unchanged. It also needs share tables whose sums fall below zero and above kLinearOne, to pin down the clamping. Finally it should use distinct R, G and B values, so that any swap of channel order fails at once.